The window tests still call MainWindow members that exist only for tests: RefreshListing, Listing, DirectoryHint and, in other suites, RebuildPreview, TitleLines, Progress and PreviewPlan. Because of this the tests are tied to internals, and the window keeps a public surface that nothing else needs. The tests should check behaviour the way a user would, through the widgets, the shown text and the file list. That way the window's internals can change without the tests breaking.

In this test file, three spots use window internals. AnID3v2TitleChangedOnDiskIsReadAgain forces a reread with window_->RefreshListing(). StartDirectoryArgumentOpensTheWindowOnIt checks window_->Listing().Names(). AFileOpensItsFolderWithTheFileSelected compares the tooltip against MainWindow::DirectoryHint() and the selection against window_->Listing().SelectedName(). I want each of these expressed through what the window shows.

For the reread I use test::ReadFolderAgain(*window_), the same helper another suite switches to. The helper file gains an empty folder beside the test folder "where the window goes between two reads". So the reread probably happens by navigating away and back, which is what a user would do. The rest of that test, waiting with qWaitFor on warns(0) and !warns(1), stays as it is.

For the listing names I read the rows of the "fileList" QListView with test::Rows and compare against QStringList({"x.mp3"}). For the tooltip I spell out the literal text "Here you can specify a directory with the files to rename". That also pins the user-visible hint instead of echoing a getter that would pass whatever it returned. The SelectedName check becomes redundant: the selection model's selectedRows already asserts a single selected row with the right name. I drop it and leave a short comment in its place.

Other suites need matching changes: counts text for TitleLines, a ProgressOf helper, and toggling cleanTitlesCheck twice for a full rebuild. Once nothing calls the old accessors, the window can drop them.